Each end-to-end test currently starts its own Xvfb with a screen size the test picks, reads the display number back over a pipe, and tears the server down afterwards. That is a lot of per-test machinery, and it breaks when the server cannot be launched from inside the test. The tests should instead run on the X server they are given from outside, such as one set up by xvfb-run for each test program, whatever its screen size. Tests must still know where the game's 1024×768 picture lands on that screen, scaled as large as fits and centred.

Today the test helper owns the X server's whole lifecycle. StartXServer makes a pipe and launches Xvfb with -displayfd, a single 24-bit screen of the requested size, -nolisten tcp and -noreset. It then polls the pipe in 100 ms slices for up to 20 seconds until a newline arrives, builds the ":N" name, installs a do-nothing X error handler and opens the display. StopXServer closes the display and stops the process. XSession carries the pid, the name and the Display pointer. The screen helpers GrabScreen, FindWindowByTitle, SendCloseRequest and InputIsFree take that session, but they only ever use its display.

Running the tests under xvfb-run makes all of that redundant, because each test program already gets its own server through DISPLAY. Launching a second server per test is duplicated work and adds failure modes: pipe handling, partial reads, a deadline, and an install hint in the error text. So I am dropping StartXServer, StopXServer and the pid and name fields. I will replace XSession with XScreen, which opens the ambient display with XOpenDisplay(nullptr). Tests no longer choose the screen size, so the size has to be read from the server. That is why XScreen also records DisplayWidth and DisplayHeight of the default screen, plus where the game's picture lands. The scale is std::min(width / 1024.0, height / 768.0), so the picture is as large as fits. The origin is half the leftover space on each axis, so it is centred. Putting this in one place beats having every test redo the arithmetic against whatever screen xvfb-run happened to provide. The four screen helpers keep their bodies and only change their parameter type. poll.h goes away and algorithm comes in for std::min.

I considered keeping a start/stop pair that just opens and closes the ambient display. Default member initializers are simpler, though, and the test program's lifetime matches the server's. One consequence is that nothing closes the display explicitly any more. That is probably fine for a per-program server, but worth a glance.

The initializers depend on declaration order. display must come before width and height, and those must come before scale and the origins, so the fields stay in that order. If XOpenDisplay fails, width and height are 0 and the scale becomes 0. The origins also come out 0. Callers therefore have to check display before trusting any of the other fields. The integer truncation of 1024 * scale and 768 * scale means the origin can be off by a pixel from an exact centre. Tests that sample pixels should allow for that rather than assume exact multiples.

The silent error handler used to be installed inside StartXServer. Windows still vanish while the helpers inspect them, so that handler needs a new home. I will check where the callers now set it, or whether they need to. Every caller that built an XSession and called StartXServer with a size must switch to XScreen. Coordinates they hard-coded for a particular screen size should go through scale and the origins instead. The test runner or build rules also probably need to launch each end-to-end test program under xvfb-run. The header comment should now describe the tests as using the server they run on, not as starting a private one.

A test should pin down three things. On a screen that is not 1024×768, a known game pixel must be found at originX plus x times scale, and likewise on the y axis. FindWindowByTitle must still locate the game's window on the ambient server. InputIsFree must still report free input once the game has released its grabs.